When frame positions are recalculated, keyframes are restored, or a new project starts, the frames table refreshes. If selected rows vanish, that lost selection is treated as if the user had chosen a frame. A refresh should never count as a user's choice.

Today Recalculatepositions1Click and RestoreKeyframes call FramesModel->refresh() directly. New1Click does the same in the middle of resetting its controls. When the refresh drops rows, the view's selection goes with them. The selection-change handler probably then reacts as if the user had picked a frame. RestoreKeyframes already sets ControlsUpdating around the refresh, but that evidently does not stop the handler. TuneSelectionSyncing looks like the flag that handler already honours for changes it did not cause. So I set that flag around the refresh and do not invent a new guard. I also do not block the selection model's signals, which would hide more than this one reaction.

Three call sites need the guard. One helper, RefreshFramesTable, sets the flag, refreshes and clears it. New1Click will use it through a new ShowProjectInControls, which repaints every control from the project and can also serve after reading a file. The helper clears the flag unconditionally, so whether any caller already runs inside a selection sync still needs a look. A test should select a row that a recalculation removes. It should then check that the current frame is not changed by that removal and that TuneSelectionSyncing is false afterwards.